When a lottery is chosen in "Select Lottery" and its filters database cannot be read, the chosen lottery already becomes current even though the filter step failed. The error should be reported, the window should stay open with no lottery chosen, and the shell should keep the lottery it had. Closing the window should then reload that lottery's state, so nothing is left half switched.

Today ShellContext::chooseLottery calls readLottery, which writes straight into settings_, settingsOutOfBounds_ and lottery_. Only after that does it hand lottery_ to bringFilters. So if bringFilters throws because the chosen lottery's filters database cannot be opened, the shell already holds the new lottery, but the followers were never told. The form's OK path probably catches the error and reports it, yet the shell's lottery no longer matches what the window and the followers show. The fix is to split reading from taking. readLottery becomes a static function that returns a LotteryRead holding the settings, the out-of-bounds list and the lottery. A new take() commits that result and keeps the current lastDrawnNumbers. chooseLottery passes chosen.lottery to bringFilters and calls take unless bringFilters throws. makeLotteryCurrent and startWithLottery just call take(readLottery()). I prefer this to saving lottery_ and restoring it in a catch, because the state is never touched at all.

The test writes a non-database file as the filters database of "Atlantic Midday Pick-4" and chooses it. It expects exactly one "error" shown, the form still visible, LotteryChosen false, and the shell's lottery name and folder unchanged. It also expects that "shell" never appears in the recorded calls. Close then reloads the project state.